When a scan is running and the user closes the status window, the tray offers no way to bring the progress back or to cancel the scan. The menu should then also offer "Sýna framvindu" and "Hætta við skönnun", shown only while a job runs. When the program is started again with no job running, the window it opens should say that VestlaRozedu is waiting for a scan, not show leftover progress text. Where there is no tray, the window should also explain how to reach the program. The window title should read "VestlaRozedu".

Right now the tray menu begins with "Stillingar", and the form test pins that order under the name TrayMenuHasTheNineItemsWithTestHidden. SetJobRunning only enables BHaettavid and swaps the tray icon. Once the user closes the status window during a scan, nothing in the menu brings it back or stops the job. The title is still "Vestla Vuvedor". A later start that asks for the window probably just shows whatever LStatus and LPage held last.

In the form I plan to put three items at the top of the tray menu: a progress item wired to ShowScForm, a cancel item wired to BHaettavidClick, and a separator after them. All three start hidden, and SetJobRunning toggles them. Reusing the existing slots means the tray's cancel goes through exactly the same path as the window button. The job-window test then runs both ways through one loop. For the waiting state, I prefer a word-wrapped label in its own row under the status line over a message box. That keeps everything in the single window the user already knows. The notice text comes from the tray-host header, so the form and the test share one source. A running job hides the notice, because then the window belongs to the job.

In this file, the menu test gets a new name and three leading rows in Expected. Two are plain actions and one is a separator, and all three are invisible, since the fixture has no job. The title expectation changes to "VestlaRozedu". The new test needs the tray-host include to reach the notice text.

The new test goes in the order a user would meet it. First it plants stale text, "Vevara: 40 %" and page 3. Then it sends TInstanceRequest::Show through the program and processes events. It checks that the window is visible, that LStatus says "VestlaRozedu bíður eftir skönnun.", and that LPage is empty. The test environment has no tray, so the notice must be visible and equal to the shared no-tray text. I compare against that function rather than a literal so a wording change doesn't break the test. A wrapped label can easily be clipped by the window's fixed size. So the test also asserts that the notice lies inside the form's rect and is at least as tall as heightForWidth for its width. Finally, SetJobRunning(true) must hide the notice, and the test sets it back to false so the fixture ends clean.